When a computation overflows or produces a non-finite value, the error the user sees names an internal routine such as "CDiv", "CAddTo", "CAbs", "CExp", "CSinh" or "CCosh". Those names mean nothing to someone running an analysis and give no hint of what went wrong. The complex arithmetic helpers should instead say in plain words which operation failed: a complex division, a complex sum, a complex magnitude, a complex exponential, a hyperbolic sine or a hyperbolic cosine. This should match the wording being adopted for the solver, Fourier-transform and assembly failure messages.

Each helper in this file guards its inputs or intermediate results with CheckFinite and passes a label. Today that label is the C++ function name. ScaledDiv checks all four components of both operands under "CDiv". CAddTo checks the real and imaginary parts of the running sum under "CAddTo". CAbs checks the hypot fallback under "CAbs". CExp checks exp(a.re) under "CExp". CSinh and CCosh check both exponentials under their own names. The label probably ends up in the ComputationFailure text, so a user who hits an overflow sees an internal identifier rather than a description of the operation.

The fix is to change only the labels into readable noun phrases, each with an article: "a complex division", "a complex sum", "a complex magnitude", "a complex exponential", "a hyperbolic sine", "a hyperbolic cosine". The article suggests CheckFinite inserts the label into a sentence, but I still need to confirm how it formats the message. I could have reworded messages at a single central point by mapping function names to phrases, but that table would drift whenever a caller changes. Writing the phrase at the call site keeps each message next to the check it describes, and it follows the same pattern used in the elimination, Fourier-transform and assembly code.

Some things stay as they are. The zero-divisor message, "complex division by zero", is already readable. The Checked calls in CExp, CSinh and CCosh still pass "CExp", "CSinh" and "CCosh". I need to check whether Checked passes that label on to users; if it does, it needs the same treatment so one function does not report its failure under two different styles. No logic or thresholds change: kSquareLow, kSquareHigh and the scaling in ScaledDiv are untouched.

A test should force each check to fire and assert on the message. Passing a non-finite value to the division, overflowing a sum in CAddTo, taking the magnitude of a number whose hypot overflows, and calling the exponential and hyperbolic functions with a large real part should each raise a failure. Each message should contain the new phrase and none should contain the old identifier. For CSinh and CCosh, a large positive real part makes exp(a.re) overflow while exp(-a.re) underflows to a finite zero, so the test should cover both signs to reach both checks.